In installWorklistCommands, the connect statement that mirrors the undo action's enabled state back into the journal is written as one overlong line. It stands out from the neighbouring connects and is hard to read or diff. It should be wrapped to a readable width without changing behaviour.

Today the wiring keeps the MUndo action and the UndoJournal in sync both ways. availableChanged drives setEnabled on the action. The action's changed signal feeds its isEnabled state back through setAvailable. triggered calls rollback, and rolledBack returns focus to the grid. The QAction::changed connect is one of several statements whose lambda sits on the same line as the sender, signal and context object, and its longer lambda pushes it past the width of the other connects. I only want to break it after the context argument and put the lambda on its own aligned continuation line.

I am not touching the lambda's captures, the context object, or the order of the connects, so the two-way sync behaves exactly as before. The other connects already fit, so they stay as they are. Since nothing behavioural changes, no new test is needed. Existing coverage of undo enablement and rollback should still pass unchanged.